While the journal is open, another program or a sync tool that swaps the file can change it underneath us. Today, renaming, editing or deleting a site, colony, housing or inspection still acts on what the window showed when the journal was last read. So a beekeeper can overwrite or delete something that has since changed or disappeared, without knowing it. Before any such change is written, the program should notice outside changes and bring the view up to date. If the item is no longer there as shown, it should refuse the change and tell the beekeeper, rather than act on stale data.

Right now each change path in CJournalComponent checks only for a missing id and, for the form-driven updates, whether the owner still exists in our own caches. That is OwnerExists over GetPointFamilyCache or GetJournalCache. The caches hold what we loaded ourselves, so they cannot know about a commit made by another connection or about a file replaced by a sync tool. The database layer is gaining a way to notice exactly that: ChangedOutside reports an outside commit once, and a replaced file gets reopened. This component has to use that notice before it writes anything.

The plan is one guard, called with the journal view and a lambda that looks the row up again. It goes in front of every write to an existing row: ChangePoint, RenamePoint, DeletePoint, UpdateFamily, RenameFamily, DeleteFamily, ChangeHousing, DeleteHousing, MoveHousing, UpdateInspect and DeleteInspect. The guard should probably refresh the view when the journal changed outside, then re-run the lookup, and refuse when the row is gone. I want the lookup passed as a lambda rather than a pointer taken beforehand, because a refresh reloads the caches and any pointer fetched earlier may no longer be valid. Adds create rows and have nothing shown to compare against, so I leave them alone. The guard comes after the kNoRow check. On the form paths it follows OwnerExists with a short-circuiting ||, so the beekeeper sees one message, not two.

That same pointer concern shows up in UpdateFamily. It keeps `stored` from FindFamily across the whole operation and reads `stored->id_point` afterwards. Once a refresh can happen in between, that is a dangling pointer. I drop the early pointer, check existence inline, and look the family up again after the operation before copying id_point. If the lookup comes back empty, family.id_point keeps what the form had.

This component will not be the only one guarding writes. So the transaction helpers move out of this file into a shared journal-changes header: RefusedWhileHeld, InTransaction and WithoutTransaction. That header also provides the guard and a single way to tell the user something. OwnerExists shrinks to a call to TellUser with the refusal string, instead of building its own MessageBoxW with the caption. That leaves this file with no direct need for LanguageManager.h or MessageBox.h, which were also included twice, so those includes go and the new header comes in. Other callers of the moved helpers still need a look to confirm they pick them up from the new header.

The edge cases I care about are these. A row deleted outside must be refused, with nothing sent to the database; a delete cascading over nothing would be silent and wrong. A journal that did not change outside must go through exactly as before, with no extra refresh. The rename paths have no owner check, so the guard is their only protection. The housing paths run without a transaction, so the guard matters even more there, because nothing rolls back.

A test should open the journal file with a second sqlite3 connection, delete or change a family or inspection there, and then call the matching delete or update. The call should return false, leave the row as the outside program left it, and show one message. A second test should make no outside change and check that the same call commits normally. A third should cover UpdateFamily after an outside refresh, checking that id_point comes from the reloaded cache and nothing crashes.